When a message goes to many recipients whose names or mailbox local parts are not plain ASCII, the To and Cc lines get long and must be folded. Folding should never break a mailbox, push an address (a UTF-8 local part included) into an encoded word, or cut an encoded word across lines. Every continuation line should start at a name word or a mailbox. Reading the saved message back should give the same recipients, with the same names and addresses. Otherwise servers and mail clients may misroute the message or show garbled recipients.

The writer already encodes non-ASCII display names as encoded words and folds long header lines. The other work in this series lets mailboxes with UTF-8 local parts go out raw for SMTPUTF8: the aiosmtpd parse helper now expects eight-bit bytes when the header holds such addresses. That raises a question the existing tests do not answer. When a long To or Cc list is folded, where may the breaks fall? I need to check that the folding logic treats an address as an unbreakable unit and never wraps it into an encoded word. An encoded word holding "@" or its Q form "=40" would make the address unreadable as an address. I also need to check that a fold never lands inside an encoded word, which would leave a blank right after the "?Q?" or "?B?" marker.

Allowed break points are the boundaries between mailboxes and the blanks inside a display name. The unit that must stay whole is the angle-addr, or the bare address when there is no name. The name part may be split into several encoded words, one per word or chunk, so that each fits on its own line. Each continuation must then begin with either a name word or a mailbox.

I want one test that pins this down for both To and Cc, since they likely share the same path but are separate header fields. The list has to be long enough to need folding for certain, and varied enough to cover the cases that matter:
- a Latin name with umlauts and a long hyphenated surname, with an umlaut in the local part;
- a CJK name with a space, whose local part is a single CJK character;
- a long Greek two-word name;
- a Cyrillic local part with no name at all;
- a plain ASCII multi-word name, to show ASCII words fold at their own blanks;
- a short Arabic name.

I set TransferEncoded, fill Recipients from that list, and copy it into CCList.

In the saved text, I find the line starting with the field name. I join it with the continuation lines that follow, meaning those starting with a space or tab, and count the physical lines. I assert there is more than one line, so the test cannot pass vacuously if the wording changes and the list happens to fit. On each continuation I assert there is no "?Q? " or "?B? ", which is the mark of a fold inside an encoded word. On the unfolded value I check two things:
- Each address appears literally, as "<address>" when a name is present and bare when the name is empty.
- Every encoded-word span from "=?" to "?=" contains neither "@" nor "=40".

That check is strict but reflects what is wanted: no address text inside encoded words at all.

Finally the round trip. I read the text back with the Reader and require six recipients and six Cc entries. Recipient names and addresses must match in order, and Cc addresses must match too. The names coming back intact shows that splitting a name into several encoded words, and joining them on read, loses no blanks and adds none.

If the writer currently breaks anywhere on length, or encodes a whole mailbox when its local part is non-ASCII, this test fails and the folding code needs fixing. I still need to look at how the header writer chooses break points for address fields before deciding how much of it must change.